When a question's text begins with "picture", the exam screen takes the picture id from the question line but does not trim it. An id padded with spaces therefore names a file that does not exist, and the picture fails to load. A blank id still triggers a load attempt. The screen should find pictures by the trimmed id and treat a blank id as no picture: nothing left over from a previous question and no "显示图片" button. It should also read question lines the same way the rest of the program does.

Right now `FrmTm::DqExam` parses the question line itself. It takes `midChars(QuestionLine, 7)` as the text, checks for a "picture" prefix, and uses `midChars(raw, 8, 6)` as the id with no trimming. It then loads `g.DataDir + id + ".mxy"` through `p_.LoadPicture`. An id shorter than six characters keeps its padding, so the file name is wrong. An all-blank id still triggers a load. The same rules already live in `QuestionRecord`, where `pictureId()` trims and `task()` returns from column 14, so the form has drifted away from the model.

I'll build a `QuestionRecord` from the line and use `text()`, a new `hasPicture()`, `pictureId()` and `task()`. Adding `hasPicture()` matters because `pictureId()` returns empty in two cases, "no picture" and "picture with a blank id", and the form must tell them apart. A picture question with a blank id still shows its task from column 14 and clears the old picture. It does not offer the button, because the load is skipped when the id is empty and loaded stays false. `pictureId()` and `task()` can then reuse `hasPicture()` instead of repeating the prefix test.

I'll also route both the question picture and the option pictures through the file's `skin` helper, so there is one path from a bank id to a file. I still need to check that it resolves ids exactly as the old DataDir + ".mxy" path did. Tests should cover three cases. A padded id should load and show the button. A blank id should give a null picture and a hidden button, with the task still displayed. A non-picture line should show its full text with "|" turned into line breaks.